Today any thread can load a new background picture straight into the frame buffers, and so can a key handler. This includes the supervisor that composes every frame, main during start-up and shutdown, and the key/button thread. The results are frames that are half drawn or mixed with another thread's drawing, and the background name can change under the thread drawing with it. A late key can even put its picture over the closing screen. The goal is that only the thread currently composing the screen ever loads a background. A background asked for from elsewhere should show in that thread's next frame, and requests that arrive once the closing screen has begun should be dropped.

Right now SetBackground sets imgName, decodes the PNG with getPng into the back buffer and calls fbSetBack, all on whatever thread calls it. The fb buffers are deliberately unlocked. Their comment says the supervisor, the button thread and the start-up thread all draw, and calls the mixing cosmetic. At shutdown main waits at most 100 × 10 ms for TimerRunning to go false and then draws the closing screen. A key arriving in that window, or a supervisor that outlives the wait, can still overwrite it.

Adding a lock around the buffers is not enough. A whole frame is composed from fbSetBack through fbRealize, so another thread's load in the middle still tears it. I would rather make one thread the owner of the screen and have everyone else hand over a name. I'll keep bgMut, bgOwner, bgClosing, bgAsked and an atomic bgPending in works. SetBackground loads at once when there is no owner and nothing is closing, or when the caller is the owner. Otherwise it stores the name and sets pending, unless closing is set, in which case the request is dropped. The supervisor calls ScreenTakeRequest at the top of each cycle. It checks the atomic first without taking the lock, so ordinary frames cost nothing extra. It also re-checks ownership under the lock, then copies the name out and loads it outside the lock, because decoding a PNG is slow.

Ownership hands over explicitly. Main takes it early in KavMain, and the timer thread takes it on start. ScreenOwnerTake with closing=false is refused once closing has been set, and in that case the timer's loop must not run. ScreenOwnerEnd clears the owner, marks closing and drops any pending request, so nothing is left over after the last frame. At shutdown main now waits for TimerRunning with no cap, then takes ownership with closing=true, which also discards any pending request. plotSpan becomes atomic and the label copies get NovaLabelMut, because the same thread audit turns them up. The fb comment also needs rewriting.

The test should check each stage. A key-thread request while main owns the screen stays pending and leaves imgName and the buffer alone. Once the supervisor runs, each request is carried out in a frame and the image shows. After the supervisor ends, requests from any thread change nothing and a non-closing take returns -1. During main's closing take, main's own load works and a key's request is dropped.